The replay "link" step must deliver a clicked link to a chat's message view in the same way a real click does. Some modules' views announce a link with their own signal before acting as a text browser. The step should fire both, in that order. It should fail only when a view offers neither.

Today doLink casts the chat's view to a QTextBrowser and emits anchorClicked. If the cast fails, it reports that the chat has no message view with links. A view that announces links with its own linkActivated(QUrl) signal is therefore either rejected or gets only half of what a real click produces. I plan to check the view's metaObject for that signal by name and invoke it directly first, then emit anchorClicked when the view is also a browser. Checking by name avoids depending on the module's view class. I keep the error only for when a view has neither. A view that is only a browser behaves as before.

In the existing test window the view is a QTextBrowser named "view". The test should drive the step through that window and spy on anchorClicked. It should pin down exactly one emission carrying the URL unchanged, so the browser path does not fire twice or drop the link.